When a file with few or narrow columns is opened, the main window is sized only wide enough for the top bar, whose save button ends at 337 pixels. At that width the status bar cannot show all its panels: the ones up to the changed mark plus a usable last panel do not fit, so the status text is cut off. The narrowest window the start-up placement produces should instead be wide enough for the whole status bar. That is 450 client pixels at 96 pixels per inch, with the table widened to match and the window still centred and limited by the screen.

The placement takes the column widths, the screen size, the outer height and the frame width. It returns the window width, the table width, the left edge and the top. Today its floor is the top bar: 345 client pixels, which is the save button's end at 337 plus 8. Anything narrower is widened to that, plus the frame. The status bar's panels are 120, 120 and 110 wide, then 50 up to the changed mark. Together that is already 400, more than the top bar, so a narrow file leaves the status bar squeezed. The floor I want is those four panels plus 50 more for the last panel beside them: 450 client pixels. It is still wider than the top bar.

I am raising the single minimum rather than adding a second check for the status bar. The top bar's need is now always covered by the larger figure. Keeping one narrowest width means the centring arithmetic and the frame handling stay as they are. The panel widths should probably come from wherever the layout is shared, not be repeated, and that still needs a look.

Several existing cases now fall under the new floor and need new data or expectations. The worked example with columns 60, 48, 120 and 100 used to be wide enough. It would now be widened, so it moves to 200, 148, 120 and 100. That gives a table of 572, a window of 587 and a left of 667 on a 1920 screen. The low-screen case needs wider columns, 250 and 184, so it stays above the floor. Its window becomes 451 with a left of 175, and the top stays -46. The narrow-column, frame and header-only cases become 450 or 452 wide, with their left edges recomputed.

The tests should pin down the boundary on both sides. A single 434 column lands exactly on the narrowest window, at 450 and 435. A 433 column, one pixel narrower, is still widened to the same result. A 329 column, the old top-bar boundary, now also gives 450. The wider-than-screen cases and the case where the screen still limits, at 300, should stay unchanged, to show that the screen still caps the floor.